The ptrace runner serves programs unfairly and keeps the platform's behaviour wired into itself. Each wait takes only one stop, so a program that makes calls quickly can be served again and again while another that is already stopped keeps waiting. The platform's special behaviour (its "defect:" hooks) is also built into this runner, so it cannot work the same way as the trap runner. I want every stopped program served once in turn before the runner waits again. The platform should be able to take faults, raise its timer interrupt and reach a program's registers and memory through the same per-program operations in both runners.

Today `serve_until` resumes the parked idle pollers and arms the watchdog. It then calls `waitpid(-1, …, __WALL)` once and hands that single stop to `take_stop`. Ending programs is spread across this runner's own `finish`, `expire`, `wake_blocked`, `running`, `end_due` and `stop_all`. The platform's defects sit in a `PlatformFaults faults_` member. That member is called from `start_image` through `faults_.started(host)` and `PlatformFaults::settings(...)`, and from `serve_until` through `faults_.tick(...)`, which can pull the wake time earlier. Those calls only make sense inside this runner. The trap runner cannot share them, and the base class has no say over what happens to a program.

waitpid hands back the oldest stopped child first. That sounds fair, but serving one stop per wait means a program that stops again at once competes with the others on every turn. I would rather collect every stop that is already waiting and serve each one once before waiting again. I will keep the stops taken in a `stops_` vector. Each entry records the simulated pid and the status, not a pointer to the tracee. If serving one stop ends another program, its stop is then skipped instead of touching a freed tracee. The non-blocking sweep with `WNOHANG` is bounded by the number of tracees plus one, so it cannot spin.

A program running alone has nobody to take turns with. I keep the plain path for it: a blocking wait, one call served, no extra `WNOHANG` probes. The sweep runs only when there are other tracees or parked pollers. If nothing was waiting and nothing is parked, I arm the watchdog and block. After that first stop I sweep once more when more than one program exists. Parked pollers are swapped out before the sweep, so the others' stops waiting by then are served before a poller is resumed. That keeps the idle rule as the header comment states it.

For the hooks, I prefer per-program operations that each runner overrides from the base class over a runner-specific defect member. These are `stack_used`, `discard`, `resume_with`, `memory`, `interrupt` and `resume_held`, and the trap runner is getting the same set. The ptrace side implements them with registers and memory it already reaches through ptrace. `Tracee` gains a `TraceeMemory` built from the host pid, plus the number of the call it is stopped in, so `resume_with` can answer the right call later. The platform timer's interrupt becomes a SIGSTOP woken through the same watchdog. A fault now ends the program only if the hooks do not take it. I will rewrite the header comment to say all this. The defects include goes away, the implementation file loses includes it no longer needs, and `registers_of` returns the shared `Registers`. A `set_registers` helper writes them back.

Other work follows from this. `start_image` must register the tracee in `by_host_` and `tracees_` before calling `started`, because the base may reach the program through these operations right away. `prepare_platform` takes the plain settings. `finish`, `expire` and `wake_blocked` are removed from this runner. Whatever in the base class now does that work still needs a look to confirm it covers time limits and `stop_all`. `serve_until` no longer needs `now`.

Tests should pin down several behaviours. With two programs, one calling in a tight loop, the other's calls are still served in turn. A single program still works with one wait per call. An idle poller is not resumed before the stops of others already waiting. A stop from a program ended in the same round is ignored. A fault taken by the hooks lets the program continue. The timer interrupt is held and then resumed.